The "Plain" 2x routine has a single inner row loop, the pair-by-pair reference loop. That stays true even on processors that could do the same work with 16-byte or AVX2 vectors. The other routines are meant to pick their loop form once, at module load, based on what the processor offers. Plain 2x should follow the same rule and run the widest form available. Its output must not change: the same pixels written, the same pixels left untouched, and the same cache bytes. Tests also need to be able to force each form in turn and compare it with the reference.

Right now Plain_2x loops over the rows itself. For each row it takes the source row, the cache slice at r times srcRowBytes, and the pair count, (width / 4) * 2. It then runs WalkUnits<8> with a per-pair lambda. That lambda compares the 32-bit pair against the cache, stores the new value if it differs, and calls WriteBlock to draw a MakeBlock(p0, p0, p1, p1) at column 4k across destination rows 2r and 2r+1. Once a pair is found unchanged, SameBytes<32> skips a run of eight pairs. Everything is inlined into the routine, so nothing can swap in a different loop.

I want the routine to pick its row loop through Chosen().plain2xRow, like the other forms. The routine's own signature doesn't change, so the routine table doesn't change either. The row body becomes a free function, Plain2xRow, with the Plain2xRowProc signature: row, cached, out0, out1, pairs. The 16-byte and AVX2 row functions will use that same signature. I read the pointer once, before the loop, rather than once per row. That is cheap, and it stops the form from changing partway through a picture.

The row function is given the two destination row pointers, RowAt(dst, dstRowBytes, 2r) and 2r+1. It no longer receives dst and dstRowBytes, so WriteBlock can't be used inside it. Instead it memcpys the four pixels of the block, 8 bytes, into out0 + 4k and out1 + 4k. I'm assuming Block exposes its pixels as px, and that WriteBlock with a height of 2 wrote exactly those four pixels to both rows. I need to check that WriteBlock does nothing beyond that. If it did, the reference row function would quietly change behaviour.

Several other pieces have to be in place: the forms header including the new function's declaration, ChooseForms filling in plain2xRow for each form, and the vector row loops themselves. The test must compare each form with the reference twin for Plain_2x on random pictures and sequences of changes. The comparison has to be pixel for pixel, including whether each pixel was written, and byte for byte on the cache. The edge cases that matter are widths that aren't a multiple of four, where the trailing pixels must stay unwritten, and runs of unchanged pairs near the end of a row, where skipping eight at a time could overrun the row. On a processor without AVX2, the test should skip that form rather than fail.